Replaying the render-target history hard-codes the music's byte rate (2940 bytes per sixtieth of a second) and its 4-byte frame size. It also still writes sync signals through the old per-signal setter. It should follow the shared music constants and the one common way every frame's inputs are written.

Today `replayRenderTargetHistory` steps from at most `TURN_BYTES` back up to `position`. It moves in steps of a literal 2940 bytes, commented as 1/60 s. It rounds each step down to a multiple of 4 and passes that to `deriveSyncSignals`, which sets `musicBytePos`, `spinPhase` and `musicSeconds`. That setter is going away. Writing the frame's inputs now moves into a single entry point that takes a position, a spectrum source and an optional elapsed time. Capture and `prepareTimelineAt` already go through it, so this loop is the remaining caller.

I'll derive the step from `MUSIC_BYTES_PER_SECOND / 60.0` and align to `MUSIC_BYTES_PER_FRAME` instead of 4, so the numbers cannot drift from the track format. I'll pass empty spectrum and elapsed fields. That leaves `elapsedSeconds` untouched, and probably leaves `fftBins` as they are, which matches the old behaviour. A test should check that the replayed positions are frame-aligned and match what the old literals produced for the current format.